When the server is at its connection cap and every other connection is a transfer keeping the uploads' floor, it ends one picked by address count and age rather than by speed. The slowest honest transfer should be the one ended, with speed judged as the average since the transfer began.

Today `MakeRoom` marks each connection other than the arrived one as `spared` when `KeepsFloor` holds for it at `now` against `floor`. When at least one connection is not spared, spared ones are protected. When every other connection is spared, the spare flag drops out of the `mayGo` test and the usual rule runs: the oldest connection of an address holding the most goes. That can cut a fast, long-running upload while a barely-honest one survives. I want the last-resort choice to be the slowest. So I replace `KeepsFloor` with `Progress`, which reports the bytes moved and the age. `MakeRoom` then spares a connection when `bytes * 1000 >= floor * age`, which is an average since the transfer began.

I split the selection into `OldestOfMost`, used when something unspared exists, and `SlowestOf`, used when nothing is. Spared connections are then always excluded from the first, and `MakeRoom` only closes whatever comes back. Both declarations, and the changed signature, go in this header.

A connection with `age` of 0, or one that `Progress` rejects, is not spared. `SlowestOf` has to skip the arrived connection, and probably ones with no descriptor too. A null result still returns false. Tests should fill the cap with transfers at different average rates and check that the slowest is closed. They should also check that an unspared connection always goes before any spared one.